Pointing the decoder at a named pipe (a FIFO called something like pipe.mp3) makes it hang for ever. It waits at open for a writer that never comes. It should instead fail straight away with a clear "not a regular file" reason, the same way it already handles folders. The command line should also cope rather than freeze.

Today InputFile::Open opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories, reporting EISDIR. On a FIFO the open itself blocks until a writer appears, so control never reaches the fstat check. Sockets and devices pass the check and are later treated as seekable input. So I add O_NONBLOCK, which changes nothing for regular files but lets the open of a FIFO return. I also tighten the check from "is a directory" to "is not a regular file". Folders keep EISDIR, and anything else gets ESPIPE, since such files cannot be seeked.

OpenSource then turns ESPIPE into the string "not a regular file" rather than strerror's wording. The GUI's FileProblem needs a matching message too, and the header comment should list ESPIPE. In the DamagedInput test I extend the folder case: mkfifo a pipe.mp3, expect CannotOpen with that exact reason, and check that the command line copes. That check matters because a regression would show up as a hang, not a failed assertion.